The simulated ASIO driver's report gives interval count, mean, min, max and a late-interval count. It cannot be compared with the timing-error histogram a host program prints. That host counts intervals off by more than 10, 20, 50 and 100 % of the buffer period, early or late. It also uses its own rounding and starts timing only after skipping the first couple of switches. We want the report to carry the same histogram, measured the way the host measures it. We also want a count of switches begun before the host called stop, so tests can check the host's numbers against the driver's.

Today StreamLoop takes a Qpc() reading at every switch. From the second switch on it passes the tick difference to RecordInterval. That function updates the interval count, sum, min and max and nLateIntervals. WriteReport prints these in microseconds. None of it matches what the host program counts. The host counts deviations from the period at four thresholds and ignores the early switches. A test that wants the driver's view to agree with the host's can only compare loosely, through interval_max_us.

To match the host, the histogram should reproduce the host's arithmetic, not an idealised one. The period is whole ticks, computed as integer buffer size times frequency divided by the rate. Each threshold is a truncated fraction (0.1, 0.2, 0.5, 1.0) of the exact buffer duration as a double. I compute all of this once in start(), where the rate is known, and store it in qpcPeriod_ and qpcThresholds_. That way the streaming thread does no floating-point setup per switch. An interval counts as an error at level i when it is below period minus threshold or above period plus threshold, strictly. So "off by more than 100 %" means longer than two periods or shorter than zero. I could have reused the microsecond figures or nLateIntervals. But rounding differences at the boundaries would then make counts disagree by a few, which defeats the whole point of the exercise.

The skipping rule needs care. RecordInterval is called for k > 0, and interval k ends at switch k. The host ignores the first two switches and starts its clock at the third, index 2. So its first measured interval ends at switch 3. RecordInterval therefore needs k, and it bins only when k >= 3. The existing min, max and mean statistics keep covering every interval from k = 1, so their meaning doesn't shift. The histogram also gets its own denominator, nTimingIntervals, so a test can see n - 3 directly.

The switch count for stop is the second piece. stats_.nSwitches counts switches whose host call has returned. It is incremented after CallHost and written by the streaming thread. The host's own count includes a switch that is in progress when it calls stop. So I keep nDelivered_ and set it to k + 1 just before CallHost, reset in start() and the constructor. In stop(), only if bRunning_, I add it to stats_.nSwitchesBeforeStop before the thread is joined. Only the host's stop() writes that field, and the report reads it after the join, so there is no second writer. Accumulating rather than assigning keeps several start/stop cycles meaningful. Adding nothing when not running keeps a repeated stop() from double counting.

WriteReport gains switches_before_stop next to switches, then timing_error_intervals and timing_error_10/20/50/100 after late_intervals. The new SIMSTATS fields need zeroing wherever stats_ is reset; I should confirm that path clears the whole struct.

The stall test is the natural place to pin it down. With n switches seen by the host, switches_before_stop should equal n and timing_error_intervals should equal n - 3. The test can recompute the 100 % count from the host's recorded qpc stamps and expect agreement within one tick-boundary case. That count should be at least the number of stalls. The four counts should be non-increasing from 10 to 100, because the thresholds nest.